Importing a channel CSV exported by another program can go wrong. That program's Bandwidth column (for example "12.5kHz") means something different from ours, and a huge frequency such as 99999999999999999999 can slip through as a band edge. For each row, the Mode column should decide the bandwidth. An out-of-range frequency should be refused with a note on the Frequency column, and the other rows should still import.

The importer probably reads a Bandwidth cell as our own index or numeric code. A foreign value like "12.5kHz" is then misread, or breaks the row, when the Mode column "NFM" already says what the bandwidth is. The frequency parse probably saturates or clamps a number that is too big. It then stores a band limit instead of rejecting the value. I want Mode to take priority over Bandwidth when both are given. I also want a range check on the parsed frequency, so that a value past any band becomes a Refused note rather than a stored channel.

The test should import a two-row file. In it, location 2 (440, 12.5kHz, NFM) ends up with Bandwidth 2. Location 3 with the oversized frequency is not stored. Exactly one note comes back, with column "Frequency" and action CsvAction::Refused. The result stays Ok with stored equal to 1, which shows that a single bad row does not refuse the whole file.